Every fixed-size dialog repeats the same setup: the window flags, the program icon and the title, written slightly differently each time and in a different order. One shared way to set up a fixed dialog is wanted, so that every dialog behaves the same and a change only has to be made once.

In FrmOpSign's constructor I currently set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand. Then I call platform::setProgramIcon with the profile icon and set the title from Txt(1094). The same three steps appear in many other dialogs, such as the about box, the COM port picker and the password window. The flag order and call order differ from place to place, and nothing keeps them in step. I want one helper in platform/dialogsetup that takes the dialog, a title and an icon and does all three. Each constructor then becomes a single call, and it no longer needs windowicon.h.

Some callers want neither a title nor an icon. TransferWindow only wants the flags, and the password window passes an empty icon string. So the title and icon arguments probably need to be optional. In FrmOpSign, keepOpenOnEscape and centreOnFirstShow stay as they are and still run after the setup. A test should check that a dialog ends up with the same flags, title and icon as before.